The IMAP client reads its read timeout straight from the application's configuration, and its connect timeout is fixed. The platform layer depends on app settings, and tests have to set and unset environment variables to control timing. Timeouts should be given to the client when it is built.

Stopping a fetch run also takes too long. Every call gets the same abort grace, even one with no message to finish, such as the listing that starts a run. A disconnect that arrives during a reconnect can also be lost. A stopped run should end within about two seconds wherever it is waiting.

Today the client calls config::readTimeoutMs() when it waits for the greeting and for replies in run(), and it passes the fixed kConnectTimeoutMs to transport_->open. The only way a test can shorten the read timeout is qputenv("TALLYHIVE_READ_TIMEOUT_MS"), followed by qunsetenv in TearDown. The abandonment test even changes that variable in the middle of a test and relies on the client reading it again. The client should not reach into app config at all. I will give the constructor a small options value holding readTimeoutMs and connectTimeoutMs. It defaults to empty braces, so existing callers still compile, and it is stored in options_. Every wait reads from options_ instead of config. The sign-in path in the other source file makes the same config::readTimeoutMs() call and needs the same treatment.

The grace is the second problem. Watch::abandonDue compares against the class constant kAbortGraceMs. A call such as the UID listing that begins a run has no partly read message to finish, yet it still waits out the full grace. I will make the grace a Watch member, set through its constructor with kAbortGraceMs as the default, and let run() take a graceMs argument that it hands to the Watch. A caller with nothing to complete can then pass zero and be abandoned at the first poll after the stop. The abandonment message now reports watch.graceMs(), because the constant would misstate the wait for such calls. I considered keeping one global grace and only shortening it. That would either cut off messages that are actually arriving or leave the listing slow. So the grace stays per call, and the default drops so that a stopped run ends within two seconds.

Reconnects are the third problem. openConnection clears disconnectedInCall_ unconditionally, so a disconnect requested while a run is reopening its connection is erased by the very reopen it should stop. I will skip that reset while a reopen is under way. That needs a reopening_ flag that the fetch-run reconnect path sets and clears, and those call sites still need checking. The keepWaiting lambda passed to transport_->open now captures this and also gives up once disconnectedInCall_ is set. A disconnect during a slow TCP or TLS connect then ends the wait instead of running out the connect timeout.

Edge cases follow from that. A plain connect() never sets reopening_, so it still starts with a clean flag. The default grace keeps sign-in and single fetches unchanged apart from the shorter constant. Since options are fixed at construction, a test that wants a different read timeout has to build a new client on a new wire.

For tests, the fixtures should pass readTimeoutMs through the options rather than the environment. The stall-abandonment test should build its own client with a long read timeout, so that the grace rather than the idle timeout causes the abandonment. I also want tests showing that a stopped listing call is abandoned at the first poll, and that a disconnect during a reconnect ends the run instead of being cleared.